The battery-year field in the heat cost allocator window misbehaves. Typing a year starts with "3", and that already jumps to "2999" because the field is compared as text. 2999 is also a year the record cannot store, since the read check only accepts 2000 to 2255. The capping should happen only for real years above the last storable one, and partial input should stay as typed. The form rules also return finished German sentences. They should report only what went wrong, and the window should supply the translated wording.

Right now onBattJahrChange compares Edit1BattJahr with "2999" as a string. Any text that sorts after it, including a lone "3" that someone is still typing, gets replaced with 2999. The cap is wrong too: readForm only accepts 0 or 2000 up to 2255. So the clamped value can never be stored and just leads to a later error. I'll parse the text with parseInteger and clamp only a real number above the shared upper bound, kBatteryYearMax. readForm uses that same constant, so the two rules can't drift apart. Text that doesn't parse is left alone, and readForm still reports it. The existing test should change: "3" stays "3", and "2030" is untouched.

advanceDeviceId and meterReadingConflict currently build their messages with QCoreApplication::translate inside core code. That ties the rules to the UI's wording. advanceDeviceId will return a Message code instead, either DeviceIdNotANumber or DeviceIdAtMaximum, and its side effects stay as they are. meterReadingConflict only has one possible answer, so a bool is enough. TGDHKV then looks up the text for Message::MeterReadingConflict through HcaMessageTexts. readForm's fail lambda moves to codes in the same way, carried in InputError's new code field.

Other work follows from this. The header declarations and comments need updating. Every caller of advanceDeviceId has to map the code to text; the write-acknowledge path probably does this and still needs checking. The translation sources need the strings under their new context. Tests should cover the numeric clamp at and above the bound, both advanceDeviceId codes with the form left unchanged, and the bool result when the reading-date value is greater than the running one.